The `run` command has several rough edges. An `-o` that names the input file, directly or through a link, is accepted, so the input is silently overwritten. That should be refused unless the user passes `--overwrite-input`.

Other problems:
- An options file of any size is read whole into memory.
- A broken options file gets only a bare "not valid JSON", with no detail.
- `--set` errors echo malformed UTF-8 back verbatim.
- A run that has already shown its own problems warning then prints a second, generic message.
- A successful run that changes nothing still reports "changed".

Scripts need exit statuses and messages they can trust.

Today `Run` checks only that the output folder exists before opening the document. Nothing compares `-o` with `FILE`, so `run OP in.pdf -o in.pdf` proceeds and the save replaces the input, even though the FILE help promises the input is never modified. I want a usage error (kExitUsage) when both paths name the same file, with an explicit `--overwrite-input` flag to allow it. I compare device and inode via `stat` rather than comparing strings or `std::filesystem` canonical paths. That way symbolic links, relative paths and hard links all count as the same file. An output that does not exist yet fails `stat` and is simply not the same file. The flag's help says the input is replaced only after the new file is complete. That probably rests on the document's atomic save path, which I should confirm before relying on the wording.

`FillOptions` opens the options file as a text stream and hands it to `nlohmann::json::parse`. Any size is read, and every parse failure collapses to "not valid JSON". I will read the file in binary mode into a string, asking for one byte more than a 16 MiB bound. If `gcount` exceeds the bound, I refuse with a message naming that limit, so a runaway file never costs more than the bound plus one byte. The text then goes through `app::ParseJsonText`, which reports a real error; I prefix it with the file path. Real options files are a few kilobytes, so the bound never bites in normal use.

The `--set` errors concatenate the raw argument into the message. A malformed UTF-8 argument then produces output that is itself malformed, which is a problem for terminals and for anything reading stderr as text. I will pass the argument through a small helper that replaces each invalid byte with U+FFFD, using `app::FirstInvalidUtf8` to find them. Valid text passes through unchanged.

The result reporting needs two adjustments.

The first concerns the problems warning. When an operation succeeds but runs into problems, it shows its own "bookmarksPlugin.msg.oper.warning" message. I can ask the session whether that message was shown. If so, that text becomes the run's message, the JSON output gains a `problems` boolean, and I skip the extra stderr line so the warning is not doubled. The stderr line is now also skipped when the message is empty.

The second concerns runs that change nothing. A generation that finds no title returns S_OK, yet it leaves the document unmodified and produces no output. For a non-read-only operation with S_OK, an unmodified document and empty `OutputJson`, I report kExitNoChange with an empty message. That lets scripts see that the document is as it was.

A few lines in this file exceed the line width, so I rewrap them while I am here; those edits change no behaviour.

Tests should pin down these cases:
- `-o` equal to the input, and a symlink to it, both return kExitUsage, while `--overwrite-input` lets the run proceed.
- An options file just over 16 MiB is refused, and a malformed one reports the parser's message.
- `--set` with an invalid byte echoes U+FFFD.
- A generation that finds nothing exits with the no-change status and prints nothing to stderr.
- A run that shows the warning sets `problems` to true in `--json` output and prints that warning only once.